When the communication window's tick or receive handler throws, for example because a log cannot be written, the error is reported. Nothing ever says that things have started working again. The main program should learn when polling runs cleanly after failures, so it can clear a shown error instead of leaving it up forever.

Right now TFrmCom wraps FEngine.Timer1Timer() in a try/catch and sends exceptions to ReportHandlerError. That calls OnHandlerError, or prints a console warning if no handler is set, and polling simply carries on. The error path gets a signal, but the success path gets none. A notice that was raised on failure therefore has no event that tells it to go away.

I'll add a FHandlerFailing member that ReportHandlerError sets. Timer1Timer returns right after reporting, and on a clean pass it checks the flag, clears it, and fires a new OnHandlerRecovered callback. Keeping the flag means the callback fires once per recovery, not on every tick. The flag is set in ReportHandlerError rather than only in the tick's catch, so receive-handler errors and the start-up log failure also count as failures. Recovery is judged only by a clean tick, which is the regular heartbeat. A test should check that there is no recovery call without a prior error, exactly one call after the first good tick that follows an error, and none while errors keep coming.